Drawing large pictures in image views sometimes costs an extra frame on a busy machine. This covers a scaled picture copied pixel for pixel and a turned picture. Qt's raster engine hands big copies to its thread pool and waits for it. These draws should stay within one frame, as rectangle fills already do.

In ImageView::draw, when the picture is shown pixel for pixel, I reset the transform and call painter.drawImage at the rounded device top-left with scaled_. drawTurned ends the same way: after resetTransform it calls drawImage with turned_. Qt's raster engine sends a fill, copy or scaling of 96 spans or more to its thread pool and waits on it. A tall picture crosses that limit easily, so these calls pay the frame of latency that fillRectInBands already avoids for fills.

The shared painting header now offers drawImageInBands with a point overload for a whole picture at its own size. That fits both call sites exactly, since each draws an untransformed image at a device point. I use it in both places rather than banding by hand here. The smooth-transform hint and clip handling are then decided in one spot, consistent with the image, web view and shadow paths, which switch over too.

The painter's transform is already reset here, so the helper sees an identity transform. A test should check two things: that the output is identical pixel for pixel to a plain drawImage, including inside a clip, and that no seams appear between bands.